The source tree is formatted inconsistently. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Wrapped argument lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Short member functions sit on one line in some files. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. The goal is one consistent style across the code base, the send-tool tests included, with no change in behaviour. Later diffs should then show only real edits.

The send-tool test fixture and its two tests write every braced list tightly. Examples are the `{"--headless"}` passed to `hub_.start`, the `{tool.exitCode(), ...}` pair returned from the helper, and each argument list handed to `send`. The long `send` call in the UDP listen test is wrapped, and its continuation is aligned deep under the opening brace. Other files use the same tight style too: the headless process tests, the `TestCommands` button table, and the main form's widget loop. So the inconsistency belongs to the whole project, not to one file.

I am settling on a single formatter style rather than fixing files one by one. Under that style, braced lists get a space inside each brace. Wrapped arguments take a fixed continuation indent instead of lining up with the parenthesis. Short function bodies move onto their own lines, and template headers join the declaration. Making these changes by hand only in this test file would leave it at odds with the rest of the tree. So I am running the same style over all sources at once: the headless tests, `TestCommands`, `TMainForm`, and probably others I still need to check. Doing it in one pass keeps the result uniform.

In this file the change is purely textual. Every string literal stays the same: the flag names, `"--stations"` with `"41100,41101"`, `"--system-id"` with `"VK5"`, the expected `HEADER` lines, and `"to port 9004"`. So do the timeouts (10000 for the ready spin, 15000 for `waitForFinished`) and the exit-code expectations. The one wrapped `send` call in the UDP test still breaks between `"--stations"` and `"41100,41101"`. Only its brace spacing and its second line's indent change, so the argument order is preserved. I have to make sure no literal gets split and no initializer list is reinterpreted. Spacing inside braces cannot change overload resolution, so that risk is nil.

No new test is needed, since behaviour does not change. The check is that the project still builds and that the existing suite still passes as before. That covers the TCP trace-format test, the refused-connection exit code of 1, and the UDP listen test.